On a scaled screen (for example 1.5x), the analysis window's ECG strip loses its share of the window, and its beat letters above the plot and the room below it do not grow with its texts. So texts crowd the traces. The strip should keep roughly the share it has at 1x, and its margins should follow the size its texts are drawn at.

Right now PlotRect uses fixed margins: kTopMargin above the plot and kBottomMargin below it. When the strip's texts are drawn larger, the rows of beat letters above the plot and the texts under it no longer fit those margins, and traces can run into them. I want the chart to hold a text scale and to derive its top and bottom margins from it, rounding with std::lround. The left and right margins stay as they are. Setting the scale does nothing if the value has not changed. Otherwise it calls OnResize, if one is set, so the owner redraws with the new plot rectangle.

The analysis window works out the scale in FitLowerPanels, along with the other lower-panel sizes, and passes it in. That sizing also has to account for the tool rows, the scroll bar and the time bar, which keep the desktop's scale. Panel1 wrapping onto two lines should refit the panels.

The on-screen test should check four things:
- the strip keeps about its 1x share at 1.5x;
- the row fonts stay readable;
- the heart-rate chart stays tall enough, with its check boxes beside it;
- the traces stay clear of the texts.